The back window still runs on Win32 message conventions carried over into Qt. Its screen and pressed-button state are plain ints. Switching between the library and the viewer goes through one entry point that takes magic numeric window ids plus an unnamed flag, and silently ignores any other id. Hardware buttons reach the viewer as hand-built posted user-message events that are unpacked by casting. This is hard to read and easy to misuse. The same behaviour should be expressed with typed states, explicit operations and ordinary Qt wiring, keeping the numbers that scripts see in `screenState` unchanged.

Today `BackWnd` keeps `screenState_` and `pressedButton_` as ints, compared against unscoped enums like `kStateViewer` and `kNoButton`. `SwitchScreen(int id, bool flag)` branches on `kListWindowId` and `kViewerWindowId` from the window-messages header. With the list id, `flag` decides whether the current page is bookmarked or the library is reset to row 0 and refreshed. With the viewer id, it opens the list's open request. Any other id falls through and does nothing. `OnHotKey` posts a `UserMessageEvent` carrying `kHotKeyMessage` to the viewer. `event()` also intercepts the custom hot-key and device-change event types and casts them back. Every caller, tests included, therefore has to know those ids and message numbers.

The cause is an interface shaped after window messages rather than after what the window actually does. There are only two passages: open the requested book, and return to the library with or without keeping the page. I'll split `SwitchScreen` into `OpenRequestedBook()` and `ReturnToLibrary(bool keepPage)` on the `ScreenSwitcher` interface. The "unknown id" case then cannot be expressed at all, so the test asserting that id 1003 does nothing goes away. `OpenLaunchBook`'s hidden-book branch calls `OpenRequestedBook()` directly.

For state, I'll use a scoped `enum class Screen` that keeps the same values (List 2, Options 4, About 8, Keys 9, Viewer 16). `WriteState` then casts explicitly to int, and the script-visible `screenState` and `pressedButton` numbers stay as they were. The pressed button becomes `HomeButton`, taken from `app/HomeScreen.h`. That header has to exist with a `None` value, and the rest of its members need checking against the old `kButton*` numbers. The accessors return the typed values, so `Program::Open` and the tests compare against `Screen::Viewer` and `Screen::List`.

For the hardware buttons, I'll declare a `hardwareButtonPosted(uint32_t)` signal and connect it to `PageViewWnd::OnHardwareButton`. That slot probably needs adding, or adapting from whatever handled `kHotKeyMessage`. The connection is explicitly queued. The device posted `WM_USER + 2`, so the viewer must act only once the event loop runs again, not synchronously inside `OnHotKey`, and a direct connection would change observable ordering. The guard stays as it is: an id outside the registered range is ignored, and nothing is emitted unless the viewer is the current screen. Hot keys no longer arrive as custom events. Instead, `HotKeys::SetReceiver` is given a lambda calling `OnHotKey`. Because the lambda captures `this`, the destructor must reset the receiver, after unregistering the keys, so a late key cannot call into a dead window.

Dropping the custom-event branches from `event()` also removes the device-change route. `OnDeviceChange` itself is unchanged, but whatever delivered `kDeviceChangeEventType` must now call it directly, and that needs a look. Once no user is left, the `ui/WindowMessages.h` include goes from this file, from the test support file and from the switch-screen tests.

On tests, the switch-screen cases should pin down several behaviours under the new names:
- `OpenRequestedBook` lands on `Screen::Viewer` with the viewer focused.
- `ReturnToLibrary(true)` keeps the selection and saves the bookmark.
- `ReturnToLibrary(false)` resets to row 0 and refreshes.
- A book that fails to open leaves `Screen::List` and shows "File Open Failed".

`PostedButtons` should stop filtering events and instead connect to `hardwareButtonPosted` with a queued connection. That way a button is recorded only after the loop turns, and a held button on the list screen records nothing.